On shutdown the main window, the configuration window and the preview each write their own settings to the ini file. Each write is a separate rewrite of the file. Ending the application should store all of these window settings together in one write of the settings file.

Today TFormVerw::SetRegData builds a default TMyRegistry. It writes its window state straight into DM->IniFileName with no shared context. The main window's closing path calls it separately after TFormMain::SetRegData, and the preview's SetRegData is called on its own as well. So one shutdown touches the settings file several times. I want the configuration window to write into an edit of the file that its caller opens. TFormMain::ApplCloseOrHide can then open one platform::TIniFileEdit, pass it to the main window, this window and the preview, and save it once.

I am adding an overload, SetRegData(platform::TIniFileEdit&), and moving the body into it, with TMyRegistry built on that edit. I am keeping the parameterless SetRegData as a wrapper that opens the edit, delegates and saves. This way other callers, and the path where the caller has no DM, keep working. The wrapper also returns early when there is no current data module. The class header declares the overload as an override, so the base class probably needs it declared virtual. That still needs a look. A test should show that one shutdown saves the file once and that every window's values end up in it.